The FFT-versus-FFTW comparison tests, like the other signal and pixel tests, run every case once for each supported processor path. This multiplies their run time by the number of paths, and it repeats a question that is now answered elsewhere: the kernel registry already checks that the path forms of each kernel give the same bits. The FFTW comparisons should cover every order from 0 to 16, both directions and every flag against FFTW, but only once. The file's header comment should say why the other paths are not repeated here.

Each test in this file builds an FFTW reference plan for a signal and an order. It then loops over SupportedPaths(). For each path it creates a PathScope that pins the dispatch, and inside that it loops over kFlags. It allocates a setup, runs forward and inverse (or RToPerm and PermToR for the real double case), scales the reference with FlagScale, and checks RelErr against a tolerance: 1e-5 for complex single and 1e-12 for real double. So the whole flag-and-direction sweep runs once for every path the machine supports, for every order and every signal kind.

The repeat across paths is now redundant. Checking that the scalar, SSE2 and AVX2 forms of a kernel agree bit for bit is the kernel registry's job. If the registry guarantees that, then comparing each path against FFTW checks the same bits more than once. It costs time and adds nothing. The sibling test files are being trimmed the same way. One is the Fft KnownTransforms and direct-transform tests. Another is the PerfVectors sqrt, min/max and complex-multiply tests. The third is the pixel exchange copy tests. The signal ones also stop including signal/paths.h and its PathScope/SupportedPaths helpers.

I could keep the loop and run only the default path. But keeping a path parameter that is never varied is misleading. The cleaner change is to drop the outer loop and the PathScope entirely and let the library choose its own path. The flag loop stays as it is, including InitAlloc, GetBufSize, the directional calls and Free per flag. Only its nesting level changes.

The include changes. signal/paths.h and its two using-declarations go away, and signal/signal_internal.h takes their place. That matches the other test files. It probably still supplies whatever internal declarations these tests need, and I should confirm that it compiles without the path helpers. The failure messages currently print ", path " and the path value. Those fragments have to go, leaving the signal kind, order, flag and inverse/direction, so a failure still pins down the case. The real-double inverse message becomes "inverse" followed by the order and flag.

The edge cases are unchanged. Order 0 still gives n of 1, and the real test still guards got[n/2] with n > 1. Tolerances, signal kinds and flags stay as they are. The only thing the loss of the path loop could hide is a path that differs from FFTW while still agreeing with the others. That is impossible if the registry really compares forms bitwise, so I'll mention the registry in the file's opening comment. There it sits next to the claim of covering every order from 0 to 16, both directions and every flag.

What the tests should still pin down is accuracy against FFTW under the dispatched path. For ComplexSinglePrecision that means forward and inverse within 1e-5 relative error, with the expected FlagScale scaling. For RealDoublePrecisionPerm it means the Perm packing of bins 0, n/2 and the interleaved middle, plus the in-place inverse, both within 1e-12. Cross-path equality now belongs to the registry's own tests. I should check that those exist and cover the FFT kernels before I rely on them.